A call run on a team of threads as large as the machine, or nearly so, becomes slower than running on a single thread as soon as a few cores are busy with other programs. The runtime's waiting threads spin and compete for the cores with that other work and with each other. Large teams should stay competitive on a loaded machine. Small teams should keep their current quick hand-offs, and every pass must still cover each item exactly once.

Today `run_with_call_team` opens an OpenMP region of exactly `team` threads. Member 0 sets the member count from `omp_get_num_threads()`, runs `fn` and ends the call team. The other members serve passes. When the full team is granted, everyone then meets at a `TeamRendezvous`. With no more threads than processors, the runtime spins for milliseconds at region start and end and in its idle threads between calls. Those spinning threads, and the members they wait for, take cores from other programs and from each other, so a machine-sized team collapses under load. Setting the wait policy through the environment would affect the whole program and is probably fixed once the runtime starts, so I would rather change the region size for each call. When `team` is more than half of `omp_get_num_procs()` (clamped to at least 1) but not above it, I open one thread more than there are processors. The runtime then sleeps after a few spins. A smaller team leaves cores free, and a team already above the processor count is left as it is. Both keep their current size.

Only members below `team` do any work. The count the calling thread publishes is the smaller of the granted size and `team`, so a short grant still works. The extras do nothing and wait, asleep, at the region's end. I drop the separate rendezvous and rely on the region's own end. Tests should run many passes of both splits on teams of 1, 2, 3, 8 and the default. They should check that every item runs once, that thread indices stay below the team size, and that static blocks keep their `static_block` grouping. Passes started inside a pass should still run alone on their thread.